The search-index test assumes the SQLite form of a narrowed search: it expects the generated WHERE clause to read the index through json_each. When the suite runs against a PostgreSQL database, the index is read differently, so this check fails even though the search works. The test should accept the correct form for whichever database backend it runs on.

Right now NarrowedSearchesGiveThePlainRows checks that narrowing a partner search for "kovács" and an item picker search for "tipli" produces a WHERE clause containing "json_each". That only fits the SQLite path, where the index rows are handed over in JSON and unpacked with json_each. On the server, the index text is probably folded inside the query with translate( and not unpacked as JSON, so the fixed substring breaks the test there. The row-level checks around it, such as keys() returning "P50" and "3", do not depend on the dialect and can stay as they are.

I would rather not drop the assertion. It is what shows the narrowed query really goes through the index and not a plain LIKE. So I pick the expected marker from the connection with store::isPostgres(db()), which means including store/Dialect.h, and use "translate(" or "json_each" accordingly. Both NarrowedNow checks use the same marker. A short comment should say why the two backends differ. The searchIndexCandidates checks that follow look dialect-neutral, but it is worth confirming they hold on Postgres too.